The ChangeTitle test reuses one Change object and reassigns its words eight times in a row, with each assertion hand-written after the assignment. That makes it awkward to add a new command's title. It also hides which input produced which expected text. And because the object is shared, state set by one case could carry into the next without anyone noticing. I'd like each case written as a plain pair of input words and expected title, each checked on a fresh Change, with the same coverage and the same expected strings as today.

Right now ChangeTitle.NamesTheCommandItsSymbolAndDay declares a single Change, then alternates between setting change.words and calling EXPECT_EQ on ChangeTitle(change). It covers split, adjust, move-symbol, both forms of check --repair, import, new-quote, and a renumber fallback that shows the command as typed with quoting. The assertions are right, but the shape makes the test grow by two lines per case. Every case also runs against the same object, so if Change ever gets fields besides words, a later case could quietly depend on an earlier one.

I'll turn this into a table. It will be an array of std::pair holding a vector of strings for the words and a string for the expected title, followed by a loop that builds a new Change per entry, assigns words, and compares. I'm choosing a local array over a parameterized gtest fixture. The cases are small and live in one test, so a fixture with INSTANTIATE_TEST_SUITE_P would add ceremony that fits poorly with the rest of this file. Using a structured binding in the range-for keeps the loop body to a few lines.

Every input and expected string has to carry over exactly. That includes the space in "/home/u/a b.txt", which should show up as "a b.txt". It also includes the renumber fallback where the argument "x y" comes back wrapped in single quotes. The comment explaining that fallback should stay on its table entry, because that entry is the one surprising behaviour. One downside of a loop is that a failure message no longer points to a separate source line per case. The expected title appears in the EXPECT_EQ output, though, so it's still easy to tell which case failed. If that turns out to be unclear, I could add a SCOPED_TRACE.

Nothing outside this test should need to change. The test should pin down the same eight mappings it does now, now each checked against a freshly built Change.